The lower-cost group search gets each group's mean feed intakes, age and density by reading cells back out of the analysis grid. It does this through FarmOrder column lookups and fixed row numbers. The search should take those figures from the feed-conversion split itself, at the values the split table shows. Its default target, the Middle group's mean live weight in kg, should come from the same place. This keeps the search tied to the data the analysis produced rather than to how the grid happens to be laid out.

Today GatherLowerCostSetup takes the Workspace, ModelState, CalibrationRecord and a target in grams. For each group it reads the row from kGroupMeanRow. It pulls the phase intakes and the age from ws.analysisGrid, using the columns in ws.FarmOrder through kFirstIntakeItem, kAgeItem and kGridColumnField. Density comes from GroupDensity(ws, g). So the search depends on the grid's layout and on formatted cell text. Model fit is moving to reading SplitFlocks directly as well, and this should follow.

I will add the SplitFlocks to LowerCostContext as a const reference and pass it into GatherLowerCostSetup. There, intakes come from groupMeanIntake, age from groupMean on SplitFlock::age, and density from GroupDensity(split, g), with intakes and age rounded through asShown so they match the table. The phase loop needs clamping to the smaller of DietCount and FeedPhases. A middleGroupTarget helper gives the usual kg target. DietsProblem also has to take the flocks. Callers that build the context still need a look. A test should check that the setup's groupIntake, groupAge and density equal the split's shown means, and that phases beyond FeedPhases stay untouched.